The METAR window doesn't fetch reports yet. Clicking Start does nothing: no call goes out, the activity light never blinks, and the "Dernier appel" label never changes. The window should fetch the stations in turn and then again every hour until Stop is pressed. While it runs, it should show the time of the last call, which station it is connecting to, and each report that arrives. A station that refuses or never finishes its answer should produce a visible notice instead of failing silently. Closing the window should drop any exchange in progress. The server, the intervals and the clock must be settable so tests can drive the fetch without a real network.

Today the window creates two timers in buildControls, Timer1 at 500 ms and RappeMetarlAuto at 5000 ms, but nothing in the window starts them or connects them to anything. Command1 is labelled "Start" and, as far as I can tell, is not connected either. Led1 is painted dark red once and stays that way. So the window has the controls for automatic fetching but no behaviour behind them.

The header comment says the window only wires things together, and that the decoder, the results and the bulletin are plain classes that tests drive directly. I'll follow that pattern and keep the fetch logic out of the form. The new FetchCycle object owns both timers, the socket, the answer guard and the hourly tick count. The form's job shrinks to building it and reacting to its signals. Keeping the timers in the form and adding socket handling beside them would be the obvious alternative, but then testing the fetch would require a whole window and real time. FetchSettings goes into WindowOptions as a `fetch` field, so a test can supply a local endpoint, short intervals and fixed clocks. The two tests that built WindowOptions by aggregate initialisation now set the fields by name, which keeps them readable as the struct grows. The timer members and the QTimer forward declaration leave the form's header. The source file then needs QApplication (for beep) instead of QTimer.

In wireFetchCycle I connect Command1 to startOrStop and map each signal to something the user can see. callStarted sets Label1 to the date and time, shows the wait cursor, and puts the station code plus "Connexion en cours..." in the title. requestSent restores the cursor. reportReady clears that station's notice and passes the report to presentReport. answerRefused and answerFailed set a notice keyed per station through fetchNotice. Because the key is per station, a later success clears exactly the notice that station raised and leaves the others alone. The refused status line is cut to 80 characters so a long or odd reply can't flood the notice bar. retrying beeps. ticked flips Led1 between LightOff and LightOn. I'm pulling those two colours out as constants so the initial paint, the blink and the reset all agree.

startOrStop tests for exactly "Start": any other caption counts as stop. Starting sets the caption to "Stop" and calls m_cycle->start(). Stopping sets the caption back to "Start", calls stop, forces the light to LightOff whatever blink phase it was in, unsets the cursor in case a connection was pending, and sets the title back to "Metar KV". The blink compares the current colour with LightOff, so any other colour moves to LightOff. That is harmless, because only these two colours are ever used.

In closeEvent, m_cycle->stop() goes after the exit confirmation. A refused close therefore leaves the cycle running, while an accepted close drops the exchange in progress so a late answer never reaches a window that is closing. The cycle is constructed after buildControls, because wireFetchCycle touches Command1, Label1 and Led1, and before load. I still need to check that nothing in load or buildMenus expects the old timer members.

Tests should cover the following. Start turns the caption to "Stop", and Stop restores "Start", the dark light and the "Metar KV" title. A refusal from a test server leaves a notice with the station code, and a later good report for the same station clears it. After the window is closed, an answer that arrives late produces no report. Label1 follows the injected clock in the dd/MM/yyyy HH:mm:ss form.